Extraction creates each output file by its full path under the destination, even though files usually arrive in runs that share a parent folder. Every create re-resolves the whole path from the destination down. That costs time on large archives, and the file may not land in the folder the worker just made. Files in a run should be created directly inside the folder already made for that run. Extracted output must stay unchanged.

Right now each worker in `Extraction` keeps `made_folder` as a plain `fs::path`. In `write_entry` it compares the entry's parent to it and calls `platform::create_folders` only when the parent changes. `EntryFile::create(path, ...)` then opens the file by its full path. So the skip only saves the folder creation. The create itself still walks every path component, and nothing ties the new file to the folder that was just created.

I want `made_folder` to hold an open handle to the folder, a new `EntryFolder` type with `open(path)` and `path()`. `EntryFile::create` gets an overload that takes that folder and creates the file relative to it. I still pass the full `path`, probably for the leaf name and error text. A default-constructed `EntryFolder` needs an empty `path()`, so the first file written always differs from it and opens a folder. The alternative is to keep the path and also open a handle inside `EntryFile::create` on every file. That brings back the per-file walk I am trying to drop, so the handle belongs in the worker's loop state.

There is one edge case. A `parents` entry only needs its folders to exist, so I return right after `create_folders` and don't open a handle. That leaves `made_folder` pointing at the previous folder. A following file with the same parent then runs `create_folders` again and opens the folder itself. That is redundant but correct. If `EntryFolder::open` fails, the error propagates like any other status. Tests should cover runs of files in one folder, alternation between folders, a parents-only entry followed by a file in that same folder, and that executable bits still apply.